Objects that scripts create through CreateObject, New RegExp or WScript.CreateObject have no idea which host session or context created them. They may fall back to a per-thread guess. Whoever builds a script engine should be able to say what its created objects belong to, and the engine should pass that to every constructor it calls. That setting should also survive a reset.

Today the engine keeps hostClasses on EngineImpl and copies them into each new Runtime that start() builds. Constructors registered with the class factory take no arguments, so CreateObject has no way to tell a created object who its creator is. The factory is changing to pass a CreationContext pointer to each constructor, and the builtins read it from the runtime's ScriptState. That means the engine has to hold the context and put it into rt->state every time it starts a runtime.

I'll follow the hostClasses pattern. The Ref<CreationContext> lives on EngineImpl so that reset() keeps it, since reset() probably goes through start() again. start() copies it into rt->state.creationContext. setCreationContext writes both the live runtime and the stored copy. This assumes rt already exists when the setter is called, which the ScriptControl constructor's call after setTimeout relies on. The getter returns a raw pointer.

A test should cover two things. After the context is set, CreateObject should hand it to the constructor. It should still be handed over after reset(). A null context should still construct normally.